Files sent out by hand with the send command never show up in the file base. The base records who received each file, and it feeds the per-node traffic totals. Every time a file is queued for a recipient, the base should record that it was sent to them.

SendCommand builds a TIC and a forward job and calls ForwardFile. Today nothing records the outgoing traffic, so a file pushed manually is invisible to the file base even though it really went out. The tick side now notes arrivals and keeps digests, and the file base tests show sends counting toward a node's sentFiles. The manual path needs to feed that same record.

I'll set job.onQueued to a lambda that calls FileBaseNoteSent with the area tag, the file path, the recipient and Now(). I note at queue time, not at the send command's end, because only ForwardFile knows which recipients actually got the file queued. The callback returns true and ignores the note's result, so a base that cannot be written never blocks delivery. The lambda captures tag and filePath by reference, which holds because ForwardFile runs synchronously inside SendCommand. Whether the base needs an explicit commit here still needs a look. A test should send to two links and check that the node totals list a sent file for each.